The `__init__` of `TovanCredentialBindingError` reports no module: its `__module__` is None. Methods written in Python, and the natively built `__init__` methods in sibling modules, report their module. It should report `pelorin.mcp.lusmere` so introspection, documentation and error-reporting tools place it correctly. Construction must keep working unchanged.

Right now `make_error_type` creates the exception with `PyErr_NewExceptionWithDoc` under the qualified name `pelorin.mcp.lusmere.TovanCredentialBindingError`. It then builds `__init__` with `PyCFunction_New(&error_init_def, nullptr)` and wraps that in `PyInstanceMethod_New` so that it binds `self`. `PyCFunction_New` passes no module, so the function's `__module__` ends up None. The shared header now has `pysem::c_method`, which calls `PyCFunction_NewEx` with a module name and does the same instance-method wrap. The kelpton store and brondic already go through it, so I'll use it here as well.

I won't switch to `py::cpp_function`, because pybind11 treats any function named `__init__` as a constructor for its own classes. `make_error_type` probably has no module object to hand, so I'll pass the module name as a string. It matches the prefix already used in the exception's qualified name. The helper needs `error_init_def` to outlive the interpreter, so I'll check that it is still a static. A test should check that `__init__.__module__` equals `pelorin.mcp.lusmere`. It should also check that instances still construct with `self` bound, and that `to_dict` still works.